When a packed program uses Encode, the bundle always carries the East Asian encodings (CN, JP, KR, TW and relatives), roughly 10 MB of shared objects, even if the program never uses them. Include them only when the program's own code names such an encoding. That keeps ordinary bundles small.

Today pack_program collects the script text plus the text of every .pm/.pl file in inc into sources and passes them to lazy_loads. The Encode rule there unconditionally wants Encode/CN.pm, JP, KR, TW and their submodules. That makes every Encode user pay for about 10 MB of shared objects. I move those out of the static rule and add them only when a name or alias of one of those encodings appears in the program's own text. I can't scan sources for this, because Encode's own modules name every encoding and would always match. So pack_program builds own_sources, the script plus modules whose path does not start with dirs.front() followed by a slash, and passes it as a new argument. This probably assumes dirs.front() is the interpreter's library root, and that still needs checking.

An encoding chosen at run time from data slips past this. The regex is broad on purpose ("2022", "jis"), so false positives only cost size. A test should check that an Encode-using script with no such names gets no East Asian modules, that one naming "euc-jp" or "Shift_JIS" gets them all, and that Encode's own text alone never triggers them.